Selection queries and edits such as OnUpdateToolCommand, SelectItem and IsSelectionEmpty are still called directly on the document class. This keeps the document a catch-all. The clean-up test should reach these calls through the document's selection component, so that selection behaviour sits in one place, the same way it already does for undo, part and cutter editing.

The document is being split into components that are reached through accessors. Undo(), PartEdit(), Cutter() and SplitEdit() already work this way. Selection state and snapping are moving out next, into a selection object and a grid-snap object. The clean-up test calls doc->OnUpdateToolCommand() and doc->SelectItem(line, 0) directly. Once those members leave the document, this test stops compiling. So I route the calls through doc->Select() and include the selection header. I am not keeping forwarding wrappers on the document. They would just keep the catch-all alive, and the other tests are making the same switch anyway.

The behaviour itself should not change. With no selection, the tool command is enabled. After the line on layer 0 is selected, it is disabled. The test already pins this down, and it should pass unchanged under the new accessor.

I still need to check every other caller of these members across the project. The view input code probably calls IsSelectionEmpty too.